Reading a record file carries its own open-and-check code: refuse symbolic links, refuse anything that is not a regular file, and keep a missing file quiet. Other places that open files in the data folder check differently. Records should be refused for the same reasons, with the same wording, as everywhere else.

Today ReadRecord calls ::open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It turns ELOOP into its own "是符号链接" text, then runs fstat and rejects anything that is not S_ISREG, closing the descriptor by hand. The instance guard is about to open its lock file through a shared helper in private_files.h that returns a reason string. I want ReadRecord to use the same helper, passing O_RDONLY | O_NOFOLLOW, so the rules and texts live in one place instead of being copied.

Several things depend on that helper and still need a look. It probably adds close-on-exec and non-blocking itself and does the regular-file check, because ReadRecord will no longer do either. It must also leave errno intact on failure, since ReadRecord still stays silent on ENOENT and reports why otherwise. The instance guard relies on errno in the same way. A test should show that a missing record gives an empty error, a symlinked record gives an error, and a FIFO gives an error without blocking.